When keys are typed quickly at a pop-up, such as a line's completions list in a dialog, they are held back and sent on in order. If the pop-up closes while keys are still queued or in flight, those keys are lost. The user's typing should not vanish. Keys meant for a pop-up that has since closed should reach whatever now takes keys, usually the dialog beneath, exactly as if they were typed after it closed.

Today a held key gets its aim once, from aimNow, and keeps it in next.aim. A key sent back to the toolkit keeps the window at the front of m_inFlight. That window is a QPointer, so it only goes null when the window is deleted. A pop-up that merely closes stays alive but no longer takes keys. So in goOn, reachable(aim) probably fails and the held key is popped. In key(), the returned key probably meets the "closed, covered or lost the keyboard" drop. Either way the keystroke vanishes, although the user typed it into a line edit whose dialog is still there.

I'll add a static helper, current, and run both paths through it. Any window that is not a pop-up, or is still the active pop-up, passes through unchanged. The ordinary rules about covered or unfocused windows stay as they were. A stale pop-up maps to the active pop-up if another is open, else the modal window, else the focus window. I rewrite next.aim with the result so later passes agree. In key() I now take the raw pointer from m_inFlight.front() before popping. Null still passes through current, so the drop still handles it. The declaration goes in the header. A unit test opens a QMenu over the dialog and feeds two keys so one is in flight. It closes the menu and expects the key returned to the dialog.